The session-end watcher repeats the same Qt session-manager hookup in every platform's file, so the copies can drift apart. I want that shared part written once. Each system should handle only its own signals or console events, and ending a session must behave exactly as it does now.

Today this file's WatchSessionEnd does two jobs. It casts the application to QGuiApplication and, when that succeeds, connects commitDataRequest to onEnd. It then installs the POSIX part: SIGTERM through TermPipe and Watch, and Ctrl+C through sigaction. The Windows file carries the same Qt block in front of its console handler. I'll strip the Qt block out and rename what remains to WatchSystemEnd, which the header declares alongside WatchSessionEnd. The header comment says "one file per system", so I'm not putting #ifdefs in one file. The Qt include becomes QCoreApplication.

WatchSessionEnd still needs a single definition in a file built on every system. It should do the commitDataRequest connection and then call WatchSystemEnd. It has to copy onEnd into the lambda before handing it on, because this file moves onEnd into Watch. Without a GUI application the cast fails and only the system part applies, as before. It still needs a look whether onEnd tolerates running twice, once from commitDataRequest and once from SIGTERM. A test should check that SIGTERM still reaches onEnd, and that both platforms link with exactly one WatchSessionEnd.